The TCP transmitter's buffer sizing only half works. It sets the receive size on the main socket and the send size on the accepted connection, so each socket gets only one of the two sizes. It ignores every error and reports success even when no socket is open. It should size both buffers on every socket it holds and report failure honestly. The receive thread also needs a way to read whatever is already queued without blocking, so it can drain a burst after a single wake-up.

Today SetBufferSize calls setsockopt with SO_RCVBUF only on m_socket and SO_SNDBUF only on m_dataSocket. It drops both results and always returns 0, even with no socket open. The shared socket helpers now offer sockutil::SetBuffers, which sets both sizes, leaves a buffer alone for a size of 0 or less, and returns -1 when either cannot be set. So I return -1 when m_socket is negative, apply SetBuffers to m_socket, and, if an accepted m_dataSocket exists, apply it there too, returning -1 if either call fails. Sizing the listening or connecting socket before Connect matters because the receive size then shapes the offered window. Whether SetupAccepted needs to reapply sizes to a later accepted connection still needs a look.

For draining, RecvPacket becomes a thin call into a private Receive(buf, len, flags) with flags 0. A new RecvQueued override passes MSG_DONTWAIT. The fd choice and the len < 0 guard stay as they are. The base transmitter interface, the UDP transmitter and the wrapper's receive loop need matching changes. Tests should check that SetBufferSize returns -1 without a socket, that ReceiveBufferSize reflects the request up to the system cap, and that RecvQueued with nothing queued returns -1 with EAGAIN instead of blocking.